When a run whose program is started under a keeper (so that inherited descriptors such as held file locks last exactly as long as the program) is cancelled or times out, the keeper is killed but the program it started goes on running. The run is then reported over while, for example, a git of the write is still running, so something may be taken for over, recovered or started next too early. A killed keeper should stop its program, and a run should end only once that program has ended too.

Today the keeper is `/bin/sh -c` running a generated script with `keeperName` as its $0. The script closes descriptors 3 and up for the program, runs it, then exits with its status. The process we spawn, wait on through its pidfd and signal is that shell. When the grace runs out and the group gets SIGKILL, or the shell dies some other way, nothing in a shell can react to SIGKILL. Its child is not ours to wait on either, so `reapEnded` and the poll loop in `PosixProcessRunner::run` consider the run finished as soon as the shell is reaped.

I am replacing the shell with a small keeper program of our own, found by `keeperPath` beside our executable, with a fallback to the build's copy in test builds. It stops its program with SIGTERM when the keeper itself is killed, probably through a parent-death signal. Because the program is a grandchild, the keeper sends its process descriptor back over a SOCK_SEQPACKET socketpair. That socket is passed after the held descriptors, and our end goes into `Spawned::kept`. `KeptProgram` wraps it: `running` asks once the keeper has ended, `endDescriptor` gives the loop something to poll instead of the pidfd, and `await` blocks after the reap. `await` returns at once when the program never started, and a child without a keeper gets an empty report. Both the polling loop and `finishDetached` need to use it. Spawn should fail up front when the keeper is missing or not executable.

Tests should cancel a run whose program outlives a short grace. They should check that the run returns only after the program has ended, and that the program got SIGTERM. They should also check that the exit status is still reported as 128 plus the signal, and that the held descriptors stay closed in the program.